Video export today is slow and rigid. Capture pipes frames into ffmpeg to make a silent H.264 file next to the output, then runs ffmpeg again to add the music once it is complete. That costs a second pass, a temporary file, and a slow encoder setting. I want a single ffmpeg run that takes the frames and the music together, an export several times faster than the show, and a choice of codec through `--video-codec` (h264, vp9, av1). A `.webm` output should come out as VP9 with Opus sound so it plays on the web.

The process wrapper can do one thing now. The constructor takes argv and a pipeInput flag. It optionally makes an O_CLOEXEC pipe, dup2s its read end onto the child's stdin, and spawns with posix_spawnp using the inherited environ. write() loops on input_ until every byte is taken, retrying on EINTR. wait() closes input_ and reaps the child. That is enough to feed frames, but not sound, so the capture has to encode a silent file first and mux the finished music in with a second ffmpeg.

To do it in one run, ffmpeg needs two live inputs: raw frames on stdin and sound on another descriptor, which I put at fd 3 so the child can name it. The caller decides with a second flag, pipeSecondInput. I make a second O_CLOEXEC pipe and add a dup2 file action for it. dup2 gives the new fd without close-on-exec, so fd 3 survives the exec while the parent's copies do not leak. One case needs a look: the pipe's read end could already be 3, and then the dup2 is to itself. Whether posix_spawn clears FD_CLOEXEC there depends on the libc.

The sound is written from its own thread, and ffmpeg reads its inputs in an order of its own. So each end must close on its own schedule. closeInput ends the frames and closeSecond ends the sound, and wait() now calls both. The loop in write() becomes writeAll(fd, …) so the same EINTR and short-write handling serves either descriptor. I considered mixing the audio into the frame stream or keeping the two-pass mux, but the mux is exactly the cost I want gone.

For speed, I raise each pipe's write end to a megabyte with F_SETPIPE_SZ, guarded by #ifdef since only Linux has it. A whole frame then goes in one write, instead of the child waking for every 64 KiB. Failure is ignored, because it only costs speed. I also let the caller pass extra environment entries. I put them before the inherited environ, so they probably win over any same-named variable, but that depends on the child's lookup.

Error paths need care now that up to four descriptors exist. If the first pipe succeeds and the second fails, the first must not leak. A failed spawn must close everything, not just the write end. A closeAll lambda over all four fds, skipping the -1 entries, covers both paths. After a successful spawn I close only the read ends, which belong to the child. I include <cerrno> since errno is used directly. Signal handling stays as it was: SIGPIPE ignored so a child that stops reading shows up as a failed write. The header has to declare the new constructor parameters, secondInput_, the two close methods and writeAll. The capture code also has to build the single ffmpeg command with the codec table.

Tests should pin down the end product more than the plumbing. An existing capture still produces the .mp4. A capture with `--video w.webm --video-codec vp9` exits 0, and ffprobe lists exactly a vp9 stream and then an opus stream. That shows the second input really reached ffmpeg and the container picked a codec WebM accepts.